The function that turns engine error codes into user-facing sentences lives in the engine layer, yet it pulls in the main window header and also defines a window method that shows the error box. Each sentence is also written out inline, so the same wording is repeated elsewhere. The engine-side translation should stand apart from the window, and the sentences should come from one shared place. What users see must not change.

Today EngineErrorMessage compares the code exactly against a few known strings and returns an inline literal for each. For ERRORE_APERTURA_FILE it concatenates "The file ", the name and " can't be open!". Anything else gets "Unexpected Error Occured!". The app/main_window.h include is there only because TFsudoku_main::ShowEngineError is defined at the bottom of this file. That method stores the text in LastMessageText and shows an Error box. I want this file to be a pure code-to-sentence mapping. So the window method goes to the window side, which I still need to find a home for, and the literals become references into the shared sentence table. The open-file sentence becomes a template filled with arg, not concatenation.

With arg I have to think about names that contain %1. A single arg call only fills placeholders in the template, and the name goes in literally, so a path like "my %1 puzzle.txt" comes out unchanged. Chaining a second arg would break that, so I use one call. The tests should stop repeating every sentence word for word. They should pin the fallback text and check that each known code, including ERRORE_APERTURA_FILE, gets something other than the fallback. They should show that near-miss codes (a case change, a trailing space, an empty string) fall back, and that the %1 path is named as given. The ShowEngineError test should still check for exactly one Error box with "Incorrect solution!".